Every command the calendrix program runs itself pays for the import command. Import's readers for workbooks, CSV files and calendars are linked into the lightweight console program and add a millisecond to the start of each command. Import should run through calendrix-gui, like export, with no change for the user.

Today the calendrix program dispatches import in its own run function, next to history and candidates. So ImportCommand, with its workbook, CSV and calendar readers, is part of the lean console program. Other commands that pull in heavy libraries (print, fairness, init, export, export-personnel) are already listed in needsGuiProgram and handed to calendrix-gui. The plan is to give import the same treatment. I add "import" to that list, take the runImport branch and include out of run, and add it to runAny on the GUI side. Import should not cut its dependencies down instead, because reading xlsx and calendars is exactly what makes it expensive.

Several other places have to agree with this. The comment in main and the comment on needsGuiProgram in the header name the commands that calendrix-gui runs. The "cannot be started" message lists those commands too, so it has to name import, which means translators will see a changed string. The test rows in withoutTheGuiProgram_data should pin this down: an import command line with --data must report true, and history and make --help must stay false.